The launch test still relies on a process-wide shared database connection and a global message recorder. It has to check that the opened connection is set, and then remember to clear it afterward. The app is dropping that global state. Windows and start-up now get their connection and notifier handed to them explicitly. The launch test should check the built-in demo database the same way: it opens cleanly and produces no messages, with no global setup or teardown.

Today builtInGeneratorWritesADatabaseTheProgramCanOpen builds a testing::RecordedMessages to catch any messages. It calls data::OpenDatabase, which returns a bool. It then checks data::SharedConnection() for a non-null value and resets it with setSharedConnection(nullptr). That test only works while a hidden global connection exists. Across the project, OpenDatabase now probably returns the connection it opened, as a std::unique_ptr<data::Connection>, and messages go through a notifier object rather than a global recorder. The other tests, StartUp and the window tests, are moving the same way.

So I replace the includes with OpenDatabase.h and support/RecordingNotifier.h. I give LaunchTest a notifier_ member and the same freshMessages helper the sibling tests use. The helper clears the notifier and sets how questions are answered, defaulting to No, so every test starts clean. The test should pin down two things: OpenDatabase yields a non-null connection for the freshly generated sqlite file, and nothing was recorded. The returned pointer is a temporary, so the connection closes right away, and no explicit reset is needed. I still need to check whether OpenDatabase reports its failures through a notifier it is given. If it does not, the empty-messages check only guards the generator path.